When a test substitutes the first bench player, it picks the first outfield player without a role, even if that player has been sent off. A sent-off player cannot be replaced, so the substitution fails. The test should instead pick the first role-less player who is still on the pitch.

SubstituteFirstBench walks rows starting at 1 while row is below 10 and testenv::IgEntryHasRole reports a role. It stops on the first role-less row and stores it as w.leavingRow, with w.coming taken from slot 11 of the side. The scan only looks at roles. If the first role-less outfielder has been sent off, the scan still chooses him, and that substitution can never be confirmed. I'll wrap the skip condition in a small lambda. A row is replaceable when it has no role and MatchIsPlayerOnPitch, given the side and GetMatchSideSlot for that row, returns nonzero. The loop then advances past rows that are not replaceable.

Checking on-pitch status by slot through the same GetMatchSideSlot mapping keeps the row and the player consistent. The bound of 10 stays as it is. If every candidate is unusable, row ends at 10, as it does today. A test should send off the first role-less outfielder and assert that the next eligible row is chosen.